When a sample finishes loading on another track while the user is still holding the mouse on a control, the finished load's track selection can land in the middle of the gesture. Then a range-bar drag, a drag of the thumbnail's start marker, or a held pitch stepper may carry on with the wrong track, or break into several undo steps. A held gesture should stay with the track it started on and record one undo step. The loaded track should become selected only once the button is released. I also want a test that pins this down for all three kinds of gesture.

Right now `selectedTrackChanged` shows the newly selected track silently through `showTrack`. For a single track it then also re-applies the track's quantization as an undoable action, because the quantization box tells back. That re-application is why a selection takes a history step. It is also why a selection arriving mid-gesture is harmful. A box that tells back late can end a held gesture, or write a value that something else has since replaced. A selection changes nothing that undo would restore, so I am dropping that re-application and letting a selection record no step. The track selector and per-track control tests need to follow: a selection now leaves the undo position at 0, and a test that counted three steps now expects two.

That alone does not settle the case of a finished load. When a load completes, its track gets selected, and if the user is mid-drag or holding a stepper, the controls would switch to the other track under the pointer. I could drop the selection outright while a gesture is held, but then the user never sees the track they just loaded. Instead I want to hold the selection back and apply it when the button comes up. Probably a timer in the control panel checks for release, which means the destructor must stop it before the manager listener is removed.

There are edge cases across different kinds of control. The range bar and the thumbnail's start marker are plain drags. The pitch stepper's increment button auto-repeats while held, so its gesture spans many steps. Those steps must keep applying to the original track and still fold into one snapshot. The thumbnail view also tracks a `shownTrack`, which must not jump during the drag.

For the test I need a load I can hold open at will. A gate format registered with the format manager can block on a signal, and copying a written wav to a `.gate` extension routes the load through it. The test selects track 2 and waits until the view shows it and track 1's thumbnail path exists. It starts the load on track 3 and waits until the gate reports it is held. Then it presses and drags halfway, opens the gate, waits until the sample is loaded, and pumps for 600 ms so any timers get their turn. After the final drag the selection must still be 2. After mouse-up it must become 4. By then track 1's value has changed, track 3's is untouched, and exactly one snapshot has been recorded since the start. Undo must then restore track 1's original value.

For the held stepper I also check that the value rose by more than 3 over the start. That shows the stepping carried on with the original track after the load finished, rather than stopping there. Running all three gestures in one loop under `SCOPED_TRACE` keeps the failures readable.